The filters-menu test builds a 20 × 10 half-transparent image layer inline, pixel by pixel, before checking how a filter changes the current layer. Other shell tests that need such a layer would have to copy that loop. A single shared way to add this standard layer from the window test fixture is wanted, so tests stay short and consistent.

Today the test of the current layer being changed through the selection of its colour builds a 32-bit TBitmap of 20 × 10 by hand. It fills each pixel with bytes 10, 20, 30 (blue, green, red, so colour 30, 20, 10 as red, green, blue), sets the alpha byte to 0 for x < 10 and 200 for the rest, then calls form->Document.Layers.AddImageLayer(layer, 0, "fx"). The loop is generic layer setup, not about filters. It belongs in EditorWindowTest next to State(), where any shell test can reach it. Making it a fixture member keeps access to form without passing it around.

I'll return the bool from AddImageLayer so callers can still ASSERT_TRUE on it. I'll keep the layer name as a parameter, because the filters test passes "fx" and other tests probably want their own names. The comment has to record the byte meaning exactly: alpha 0 is the opaque half and 200 the transparent one, and the new layer becomes the current one. The filters test then uses the helper and includes the layers window header. Its existing assertion that CurrentImageLayer is 1 should still pin the behaviour.